When a database copy is made from an SQLite file in WAL mode, the copy holds only the main file, not what has been committed to its log. Recent changes can then be missing, or the copy may point to a log that does not exist beside it. A file that a crashed writer left with a journal does not come out right either. Each copy should be the whole database as SQLite reads it at one moment, and it should open on its own.

Today WriteDatabaseCopy calls CopyDatabaseLocked with the source, the part file's descriptor and CopyBusyWaitMs. That function holds a read-only connection's lock while it reads the main file's bytes. This works in rollback-journal mode. In WAL mode the lock does not keep writers or checkpoints out, and committed pages can still sit in the log, so a byte copy of the main file alone can be stale or inconsistent. A read-only connection also probably cannot roll back a hot journal.

I am changing the copy to go through a read transaction on a connection of its own, TDatabaseRead. It opens read-write where the file allows, so SQLite rolls back a leftover journal as any open does, and it records whether the database is in WAL mode. The new CopyDatabaseAsRead also takes the part file's name, so the call here passes Part.Name() next to Part.Fd(). I expect it needs the name to write or report on the copy, which I still have to confirm in its body. A WAL-mode copy has bytes 18 and 19 of its header set to 1 so it opens as a rollback-journal database without a log. Whole() is not checked against the main file in WAL mode. The lcDamaged and lcBusy handling here stays as it is. While I am in this file I also realign the message continuations in FileWriteFailureText and drop a stray blank line.

Tests should pin down four things. A WAL database with commits still in its log copies with all rows. The copy's journal versions read 1. A writer that holds the lock longer than the wait gives busy, while a writer that ends its write during the wait lets the copy succeed. A hot journal is rolled back before the copy is taken.